Saving a frame as TIFF via FrameBuffer::saveTiff may write straight into the target path. A crash or failure midway, or a reader polling the directory, can then see a partial or truncated image under the final name. Saving should be atomic: the file under the target name appears only complete. The existing test should also prove this, not just that one file results.

Today the saveTiff test checks that the call returns 0, that the directory holds exactly one entry afterwards, and what the image reads back as. That says nothing about how the file got there. A writer that opens the final path directly and streams the image into it passes as well, and it leaves a window in which the name exists with incomplete contents. The writer probably has to produce the image in a temporary file in the same directory, so the rename stays on one filesystem. That file needs a hidden, unique name and should be removed on failure. Once complete, it is renamed over the target. Checking only the final state cannot tell these two approaches apart. So the test has to observe the sequence of directory events.

I set up an inotify watch on the temp directory for IN_CREATE and IN_MOVED_TO before calling saveTiff. Afterwards I drain the non-blocking descriptor and record each event as "created" or "moved" plus its name. I normalise the random part of the temporary name with a regex to ".frame.tif.*.tmp", so the test does not depend on the exact suffix. The expected trace is exactly one creation of the hidden temp file and one move to frame.tif. A direct create of frame.tif, or any extra file, then fails the test. The listTree count of 1 still shows the temp file does not linger. This ties the test to Linux, which seems acceptable here. The rest of the test, which reads the image back, stays as it is.